The request codes a link can be set to (idle, read page, write page and the rest) are reachable only as members of the device class. Anything that drives or checks a link, including the request tests, must therefore pull in the whole device header. The codes should stand on their own as protocol-level names, spelled without the device class.

Today the request tests spell every code through the device class. CommitState sets the link to TDevice::rqWritePage and waits until the indicator has repainted twice and the mode is back to TDevice::rqIdle. The test for codes that are not requests sets TDevice::rqReadPage and waits for TDevice::rqIdle. The codes have nothing to do with any one device, and the device code, such as TDevOrbelin::WritePage comparing FRequest with rqWriteAll, already uses them unqualified. So I am moving them out of the class into a shared protocol header. A using-declaration or alias inside TDevice would keep the old spelling working, but it would also keep the device header as the thing callers depend on, so I am not doing that.

The other test sources that now include device.h or Requests.h should include the protocol header instead. Any remaining TDevice:: qualified uses across the project still need a search. The values and meanings must stay the same. The tests should keep pinning the same behaviour with the new spelling: a write repaints the indicator twice and returns the link to idle, a read is taken and cleared, and the unit sees only the "+v" command.